A page that arrived with certificate errors stops being treated as such once it changes its own address with history.replaceState to another address on its site. Whole-form filling then fills fields that appear afterwards. A document should keep the standing its load gave it, whatever address it shows later.

Today documentInsecure() looks up documentAddress(m_frame->url()) in m_insecure. m_insecure only holds addresses whose latest network reply to the frame came with certificate errors. history.replaceState changes the frame's URL without any reply, so the lookup misses and the document reads as clean. Re-keying m_insecure when the URL changes would mean guessing which address stands for which document. I would rather tie the verdict to the load itself. While a load is in progress I keep answering from the live address through a new addressInsecure(). When the load finishes I store that answer in m_documentInsecure and return it from then on.

The edge case is that QWebFrame emits loadFinished for replaceState and fragment changes with no loadStarted before it. So I only take the snapshot when m_loading is set, which loadStarted sets; otherwise the snapshot would be taken again at the new address. ChromiumView needs the same split into insecure() and addressInsecure(), with its own m_loading and m_documentInsecure in the header. The test should load the failing page, call replaceState to another listed site address, add a new form there, and check that its fields stay empty.